On a large window the aurora backdrop still costs too much at rest. Every tick it repaints everything not hidden behind an opaque view. That includes the black edges under the vignette, which do not change from one frame to the next. It also includes the area under the glass card, whose blur is only remade now and then and so shows the same pixels between those moments. I want each frame to redraw only what actually looks different on screen. The screen must still show a whole frame of a single moment, and the glass must catch up when its blur is next due.

Today `advance()` asks `exposedRegion()` for the backdrop's rectangle minus whatever opaque siblings above it cover. It then stamps `frameTime_` and calls `update()` on all of that. `subtractOpaque` walks those siblings and their children, skips windows, hidden widgets and the backdrop itself, and subtracts any box that paints opaquely. For each widget it finds the box by mapping both that widget and the backdrop up to the window. So the repaint area is simply "not behind something opaque". At 2560 by 1440 that is nearly the whole window on every tick, even though most of it is vignette black and the card's middle is frozen glass.

There are two separate waste sources. The first is pixels whose colour does not change between frames. The renderer is the only thing that knows which those are, so it has to rebuild its frame and report the region that differs from the previous one. The widening cache in the upscaler becomes persistent per row with a freshness flag, which probably serves this. The second is glass that is not looking at the backdrop right now. The card knows where its blur is held still, so it should expose that area. I gather it during the same walk that subtracts opaque widgets. The walk only looks into widgets that are not themselves opaque, which is exactly where a card can be. Its still area is clipped to the box it can show in.

While touching the walk I pass an origin down instead of calling `mapTo` twice per widget. The child's position becomes the parent's origin plus `pos()`. At the top the origin is `-pos()`, which is the same point `mapFrom(parent, 0,0)` gave for the parent's box. This is cheaper and simpler, and the still region needs the same offset anyway.

In `advance()` the shown region becomes exposed minus still. If that is empty nothing happens, as before. Otherwise the renderer advances and returns what changed, and only the changed part of the shown region gets updated. The edge case is change that lands under still glass. Nobody draws it now, but when the card's blur is due it must read the current backdrop, not a stale one. So I keep an `unseen_` region: whatever changed under exposed still glass is added to it. Each tick redraws `unseen_` wherever it is shown again and then drops that part. A repaint for any other reason still draws the backdrop under the glass through `paintEvent`, so the glass can always read it. Only the timer-driven updates skip it.

`exposedRegion` takes an optional out-parameter for the still region. The existing test calls it with no arguments, so the header needs a null default. The header also needs the `unseen_` member, the renderer accessor and its pixel counter. GlassCard needs a way to report its still region.

Tests should pin three things down. On a 2560 by 1440 window, each of a few consecutive frames builds some pixels but fewer than half the window, and a grab of the screen matches a fresh full paint of the same frame time. In the welcome view, after the entrance effects are gone, frames at rest repaint the card's middle (inset clear of the rounded corners) only when its blur is due. Frames at rest should also still leave the static widgets unpainted and carry no styled backgrounds that would be redrawn with every repaint.